The dialogue gate never gates anything. Its speech detector has not been wired in, so Init always leaves the gate disabled and every block reports "no decision". Dialogue-gated integrated loudness and dialogue loudness range therefore never fill. I want the gate to actually use the speech detector at supported rates. If the detector cannot be set up, the gate should stay disabled and give a readable reason. A reset should also clear everything: no audio from before the reset should leak into the dialogue figures afterwards, so measurements restart cleanly.

Today the gate has a window of momentary powers, counts, two delays and a DetectBlock entry point. Init leaves the gate disabled because no detector exists, and DetectBlock can only return -1, "no decision yet". Reset clears the window and the counts, but the header says plainly that the delays keep their contents. So even once detection works, audio measured before a reset would still pass through the delays into the figures after it.

I plan to have the gate own the detector as an opaque state block in std::max_align_t storage held by a unique_ptr, with its size in mDetectorSize. Init allocates it, primes it with silence to learn its latency, and sizes the two delays from that latency. Right after priming I take a byte copy of the state as mPrimedDetector. Reset then restores that copy instead of re-priming, so it does no priming work, and it clears the delays along with the window and counts. The gate now owns buffers through unique_ptr members, which already make it non-copyable; I still declare a destructor and delete copying explicitly. A ReleaseDetector helper frees both buffers on failure or re-init. Creating or priming the detector can fail. When it does, the gate stays disabled and mProblem holds a static message that Problem() exposes. Problem() returns nullptr when nothing is wrong, and at unsupported rates it stays quiet, because the gate being off there is expected. HasDetector() lets callers tell the cases apart. I still need to check the detector's API in engine/DialogDetector.h, and how callers surface Problem().

Tests should cover several cases. A supported rate yields a detector, no problem, and delays sized from the primed latency. An unsupported rate stays disabled with a null problem. After Reset, feeding the same input gives the same decisions as after Init, the delays hold no earlier audio, and HasData is false until new dialogue arrives.